When the reporter posts telemetry, it checks the HTTP handler only once per poll interval. An answer that comes back just after a check therefore waits out the rest of the poll before the reporter notices it. With a long poll interval, a request that finished long ago still holds up the sender. The wanted behaviour is for the reporter to notice a finished answer quickly, through short, frequent checks between polls. The overall give-up bound should stay what it is today, the configured number of full poll intervals.

Today Reporter::PostForm loops up to telemetryPolls times. Each pass reads Done() and Status() and then calls PollPause, which sleeps a full telemetryPoll measured from that moment. An answer that lands just after a check is only seen a whole poll later. With a poll of minutes, that is what the new test would catch. I want to check the handler every telemetryLook, taking looksPerPoll from Timing::LooksPerPoll, with the total bound still telemetryPolls polls, so the number of looks is looksPerPoll times telemetryPolls.

I could just shrink the poll, but that changes the bound and the meaning of telemetryPolls. Instead I schedule each look from a fixed start point: look n is due at start + telemetryPoll * n / looksPerPoll. That keeps drift out and keeps the total time matching the poll bound. PollPause then waits until a given time point instead of sleeping a relative poll, and the grace period while stopping is capped by that time point. There is no pause before the first look. The special case "done and stop asked" goes away, since any finished answer now ends the wait at once.

The tests should cover two cases. First, a 20 ms-delayed answer with a ten-minute poll and a 1 ms look still drains both enqueued items with two CreateRequest calls. Second, a handler that never completes, with a 4 ms poll and a 1 ms look, gives 800 handler polls over two attempts and at least 2×399 ms elapsed. That shows the bound is still a hundred polls per attempt, and nothing is delivered.